Calling SetAttachedImageKit(nullptr) on a TImageKitIO that is working on a TImage drops that image's bitmap, so later reads and writes lose their target. Also, when an attached view or image is destroyed, only some of its tracking state is cleared. Detaching should leave other attachments alone, and cleanup should be complete.

Right now SetAttachedImageKit stops listening to the current view and forgets it. It then calls forgetImage only when a view is passed in. With a null view it sets bitmap_ to nullptr unconditionally, even when image_ still holds a live TImage whose PictureBitmap is what bitmap_ points to. So a plain "detach the view" call breaks a valid TImage attachment. The fix is to clear bitmap_ on a null view only when AttachedTImage() returns nothing. I'll also call forgetImage after the null check. That keeps the same behaviour for a non-null view and reads more plainly.

The destroyed handlers repeat cleanup by hand. The view one clears view_, viewAlive_ and listening_. The image one clears only image_ and bitmap_ and leaves imageConnection_ and any other image state behind. I want both to go through forgetView and forgetImage, so they match the explicit detach path. I need to check that those helpers cover what the lambdas used to clear, including listening_, and that they are safe to run from inside the destroyed signal.

Tests should cover two cases. First, attach a TImage, call SetAttachedImageKit(nullptr), and check that the bitmap is kept. Second, destroy the view or the image and check that every piece of attachment state ends up cleared.